If the database refuses a transaction's commit, for example because a deferred foreign-key check fails, the transaction wrapper marks itself finished while the savepoint stays open. Every later write then runs inside a transaction that never commits and is lost. A refused commit should undo the work, still report the error, and leave the connection able to commit later transactions for real.

Right now Connection::Transaction::Commit sets open_ to false and decrements savepointDepth_ before it executes "RELEASE name_". When SQLite rejects the RELEASE, as it does when a deferred constraint fails at the outermost level, the exception escapes. The object already believes it is closed and the depth counter has already dropped, but the savepoint itself is still open in SQLite. The destructor probably sees open_ as false and skips its rollback. Later BeginTrans calls then nest inside that orphaned savepoint, and closing the connection throws all of it away.

I'll run the RELEASE first and change the bookkeeping only after it succeeds. On failure I'll call Rollback so the savepoint is undone and the depth is restored, swallow any error Rollback raises, and rethrow the original exception so the caller still gets the DbError. Simply reordering the statements would not be enough, because the destructor's rollback would then be the only cleanup.

The test enables foreign keys and inserts a child row that refers to a missing parent. It expects Commit to throw and the parent insert to be gone. A following transaction must still commit its row, and that row must still be there after the connection is closed and reopened.